When a command-line run or another running copy of the program replaces, restores or undoes game files, the update notice in the open window goes stale. It keeps its old count of changed files until a restart. The notice should follow such changes to the replacement record as soon as they happen.

Today watchLibraries builds its path list from the Steam library folders and, while the game count stays at or below kWatchedFiles, each game's appmanifest file. The watcher then drops anything it holds that is not in that list. Nothing watches the program's own Replacements folder, so a write to the record by another process never wakes the window. I'll add the Replacements folder when it exists as a directory, and the record's record.sqlite-wal file when it exists. The WAL is the file that changes while any copy holds the database open. The folder covers the WAL appearing or disappearing.

Watching record.sqlite itself would probably miss writes that only reach the WAL until a checkpoint, so the WAL plus its folder seems the better pair. Because watchLibraries re-runs, the WAL path is probably picked up again once it appears. Changes made within this copy still need a direct refresh: FrmRestore::report calls forms().games().refresh() after any run that completed at least one file. A test should check that the notice hides, with no restart, after Replace Again puts the files back.